The objects-file record layout (a 32-bit kind followed by x and y as floats, 12 bytes in all) is spelled out separately in the game's loader, the level checker and the loading benchmark. Each has its own size constant and its own byte packing, and they could drift apart. The benchmark packs records in host byte order, while the loader reads them as little-endian. I want the benchmark to write records through the one shared definition the game uses. Its header comment should also describe correctly what happens to the students past the cap.

The benchmark builds a file of about 100 MB. It sizes a byte vector to a whole number of records up front, then writes each record at its offset with its own putRecord, which copies the kind, x and y with memcpy in host order, against a local kRecordSize of 12. The game's loader has its own appendObjectRecord with explicit little-endian putUint32 helpers, and the level checker repeats the memcpy reading. Three copies of one format is the problem. The benchmark's copy is also the one that silently depends on the host being little-endian to produce the bytes the loader expects.

The loader's helpers are moving into a shared platform header, which provides ObjectRecord, kObjectRecordSize, appendObjectRecord and readObjectRecord. Here I drop putRecord, kRecordSize and the <cstring> include, and append each record as {kind, x, y}. Appending suits the shared function better than writing at offsets, so I reserve records times kObjectRecordSize bytes and let the vector grow to that size. The record count is still kFileSize divided by the record size, rounded down. The file therefore has the same length as before, and on a little-endian machine it should hold the same bytes. The loop that chooses kind and position for each content case stays as it is.

The header comment also needs fixing. The loader now counts the students and cannons that are skipped past the cap, which probably means it goes on reading the whole file after the level is full. The old remark that the 900 students stay short of the cap "so that every record is read" no longer explains the difference between the two cases. Instead, the 983 fill the level with the pile's first 17, and the rest of the pile lies past the cap. The 900 leave it short. The sparse-file test elsewhere already checks what the loader does. For this benchmark, the checks are that it builds, writes files of unchanged size, and still exercises each content case.